The Qt conversion helpers header has two problems. It declares a QString-to-std::string helper that is probably no longer used. Its comment about "system" and "smallsystem" font names sits above the pixel-size constants rather than the styleFont declarations it describes. The dead helper should go, and the comment should sit where it explains the right code.

The header declares toStdString(const QString&) next to toQString. Its definition in the source file is a thin wrapper around QString::toStdString. I expect nothing in the project calls it anymore, but I still need to search the whole tree to confirm that before I delete both the declaration and the definition. If some call site remains, it should call text.toStdString() directly rather than keeping the wrapper alive. The build is the real test: any leftover caller will fail to compile.

The second problem is a misplaced comment. The note that "system" is the application font, "smallsystem" a smaller one, and that a size of 0 keeps the standard size sits directly above the comment on the systemFontPixels and smallSystemFontPixels constants. Those constants already have their own comment about pixel sizes. Moving the note just above the styleFont overloads puts it next to the functions that take a font name and size, which is what it describes. No behaviour changes, so beyond a clean build and a check that no references remain, nothing else needs testing.